The fast cell-by-cell row reader is checked only on SQLite. Now that the large lists and the per-call session lookups also read rows through the database's C library on PostgreSQL, the same check should run there too. The packets built from those rows must match what QSqlQuery's values give, cell by cell, on every backend the suite supports.

The test that compares the cell reader's packets with the Qt readers' packets is a plain TEST on a TestDatabase built for Backend::SQLite. The fixture DemoDataTest, parameterised on Backend, is declared further down the file and used by HoldsEveryCaseTheScreensAndThePostingRunShow. The reader now serves PostgreSQL through libpq as well, chosen by readsCells and opened with openRows. If this test stays SQLite-only, PostgreSQL's path, where dates and moments come back as ISO text, has no check of its own. I'm not writing a second copy of the test. I move the DemoDataTest declaration above it, turn it into a TEST_P, and guard it with QFX_REQUIRE_BACKEND(GetParam()) like the other parameterised test. That way a backend that isn't available is handled the same way across the file.

The body stays the same: generate demo data with demoOptions(7), then compare the packets under each restriction, including the one-register, one-sale case, whose row count must be above zero. I still need to confirm that the existing instantiation covers PostgreSQL. The comment should now say both C libraries are used.